"Ripristina predefiniti" in the settings panel replaces every value the panel shows with its factory value, and there is no way back. A user who clicks it by mistake loses all their tuning. They need a way to bring back exactly the values from before the restore. That way must never throw away a change the user made after the restore.

Today restoreDefaultSettings takes the current settings and resets each kept member marked OnDefaults::Reset to the factory value. It then applies the result and sets kDefaultsRestoredStatus. The settings it replaced are gone. I want to keep them on AppState, and I also want to keep the restored values serialized with formatSettings. With both in hand, an undo can be offered only while nothing has moved since the restore. I could instead clear the snapshot from every setter, but that means touching each setter, and any new one would have to remember to do it. Comparing the formatted settings when the offer is checked catches every change in one place. The undo is offered once: undoing applies the earlier values, clears the snapshot and sets a new status.

The panel shows "Annulla ripristino" beside the restore button only while the undo is offered. The header gets the new status text and the declarations. The test changes everything and checks there is no offer yet. It restores, undoes, and expects the formatted settings to match the changed ones, the new status, and the offer gone. Then it restores again and sets the formula to "441". It expects the offer to be withdrawn, and an undo to leave "441" and the restored status untouched.